Tests that need a hub certificate file build it by hand: they issue a leaf marked as coming from the intermediate, then append the intermediate PEM. That is easy to get wrong or let drift between tests. The test PKI should produce the cert.pem the hub keeps, a leaf issued by the intermediate followed by the intermediate, in one call.

Today the LAN-announce test in HubCore builds a LeafOptions with leaf_for for the hub's LAN hostname and a validity window of now minus 60 s to now plus 86,400 s. It then sets from_intermediate on it by hand and writes pki.issue(...) concatenated with pki.intermediate_pem() into cert.pem. The layout of the file, leaf first and intermediate after, is knowledge the hub relies on, and each test that writes cert.pem would repeat it. Forgetting the from_intermediate flag, or the trailing intermediate, gives a chain that does not match what the hub stores.

I am adding a const helper on TestPki, cert_file_pem. It takes the public key DER and the LeafOptions by value, forces from_intermediate, and returns the issued leaf plus the intermediate PEM. Taking the options by value lets callers pass leaf_for(...) straight in. I am not changing issue itself, because other callers probably want a leaf without the intermediate. This test then writes the helper's output, and the behaviour it checks stays the same. Other tests that build cert.pem by hand still need a look, to see whether they can use the helper too.